When the help table is missing, the help window only says "ZAF Help file not found." and stays closed. The user has no way to recover. The window should offer to download the updates from the server, which include a fresh help table. If the user accepts, the requested topic should then show. If the user declines, the old message should appear as before.

Today `HelpWindow::openTable` tries `m_table.open()`. On a `store::DatabaseError` it shows "ZAF Help file not found." and returns false, so `show_help` fails. A fresh help table only arrives with the program's updates, and those need the server. So the window should ask the user "In order for this function to operate ZAF needs to connect to the internet and download some updates. Download them now?". On Yes it runs the fetch and then retries the open. If that second open also throws, it falls through to the same not-found message. The login window does not offer updates, so I skip the question while a visible top-level "TLogin" widget is showing. I'll let a `fetchUpdatesHook` carry the fetch, so the window doesn't have to depend on the server classes. With no hook set, the behaviour stays as it is now.

The test loops over accept and decline. In the accept pass the fake fetch creates the table file with the zafHelp schema. It checks that `show_help(21)` succeeds only on accept, that exactly the offer question is asked, that the fetch runs only once and only on accept, and that a message appears only on decline.